Every time the plot surface begins a drawing, it allocates a fresh full-size image. The window keeps a copy of the last finished picture, so buffers keep getting allocated and thrown away on each Berechnen click. I want repeated drawings to reuse picture memory once nothing else refers to it. Pictures must stay valid even after the surface that produced them is gone.

Right now QImageSurface::beginDrawing builds a new QImage(width_, height_, Format_RGB32) on every call. The finished picture is handed out and the window keeps a copy of it. That means a buffer can only be reused after every copy is released, and today nothing reuses it anyway, so each drawing pays for a fresh allocation.

I plan to give the surface a shared PicturePool created from its width and height. The pool lends out QImages over buffers that it owns. When the last QImage copy lets go, the buffer goes back to the idle list. This works better than having the surface keep a couple of images and check for detaching, because QImage already does its own reference counting and a cleanup callback on the last copy tells us exactly when a buffer is free.

The pool sits behind a shared_ptr so it can outlive the surface. Buffers still lent out must stay writable after the owner drops the pool. The test needs to cover several things. Two acquires return distinct buffers of the right size. While a copy is alive, nothing is idle. Once the last copy goes, one buffer becomes idle and the next acquire returns that same buffer. A picture stays usable after pool.reset().

I'll also update the window timing test so it repeats the click a few times, since only later drawings hit the pool.